When an application runs its own statement text containing a SET client_encoding or SET DateStyle, later reads and writes on that connection break. Strings stop travelling as single bytes and dates stop coming back in ISO form. Both should hold whatever the application sets, including inside a transaction.

The method that runs the application's own statement text executes it, settles the transaction state if one is open, and returns. Nothing checks what the text did to the session. The engine relies on the client encoding being kEncoding, so strings stay single bytes, and on DateStyle being ISO, so dates parse and print as it expects. A user SET quietly breaks both for every later statement. I plan to check right after that run, once settle has happened, using PQparameterStatus. The server reports both parameters, so I can compare without a round trip and only act when one has drifted. If the encoding differs, I reset it with PQsetClientEncoding rather than a plain SET, probably so libpq's own idea of the encoding is updated too. If DateStyle does not start with "ISO", I run set_config with is_local false so the fix lasts beyond the transaction.

Some edge cases need care. A dead connection must be skipped, so I check PQstatus first. Any DateStyle beginning with ISO is left alone, since the ISO output does not depend on the field order. I still need to confirm that the session-level set_config behaves as intended when a transaction is left open. The test should run three forms: a bare encoding SET, a German/DMY DateStyle, and both inside BEGIN…COMMIT. After each, a bound byte "caf\xe9" must come back unchanged and DATE '2031-01-02' must read "2031-01-02". The header comment of that test file should also mention dates.